The time-field check rejects any time value longer than 14 digits. The desktop writer keeps every digit it is given, so files it produced fail validation with "a time that is not 1 to 14 digits". Time fields with any number of digits (at least one) should pass.

Right now ValueFault checks FK_TIME values with IsDigits(value, 1, kTimeDigitsMax), and kTimeDigitsMax is TIMESTAMP_SIZE - 1. So any time with more digits than that is marked as a fault. That limit follows what the reader looks at, not what the writer produces. The desktop writer keeps extra digits, so the check fails files that are otherwise well formed. The fix is to lift the upper bound to SIZE_MAX and keep the digits-only and at-least-one rules. Clamping or truncating the value here would hide the data instead of accepting it. The message becomes "a time that is not digits only", and a comment explains why there is no limit. After this, kTimeDigitsMax has no users, so it goes away.

Empty values still probably return earlier in the function, before the switch. I should check whether anything else that reads time fields assumes at most 14 digits and would overflow a fixed buffer. Tests should cover a 15-plus-digit time passing, a time containing a non-digit failing with the new message, and a one-digit time still passing.